The recovery store only protects a generator against an unexpected end. If a generator ends unsaved, for example because the user discards it, its content is gone. The copy on disk is also the saved-file record plus a separate note, so it cannot hold everything the window showed. Reading also trusts whatever sits in the recovery folder, and a link or a special file there can mislead or stall it.

Wanted: one self-contained copy per generator, copies kept for a while after a generator ends unsaved so they can be found and reopened, and old ones cleared away.

Today the store writes two files per instance: the fixed-size generator record under ".kvz" and a small ".txt" note holding the time, the file name and a checksum. `read` requires the record to be exactly `record_layout::kRecordSize`, parses the note, compares checksums and decodes the last record. That format is the one used for saved generator files. It carries only what a saved file carries, and every reader has to keep two files in step. `retire` drops the lock so the files become an orphan, then claims a new id. There is nowhere for a copy to go when the user deliberately ends a generator without saving.

I am replacing the pair with a single copy file that has its own suffix and whose bytes come from a copy format parsed elsewhere (`parseCopy`). `write` becomes one whole-file write, and `remove`, `adopt`, `drop`, `putAside` and `removeLeftovers` each deal with one name instead of two. Leftover temporaries from a QSaveFile write that never finished are still matched by the id and the suffix. The user-visible errors move into the texts unit. For copies that should outlive the generator, the store gets a kept-copies folder. `keep` writes the current bytes under a fresh stamped name, and `keepOrphan` moves an orphan's copy there. If that rename fails, the orphan stays and is offered again at the next start. The stamp generator now includes milliseconds and is shared, so lock ids and kept names stay unique. `keptCopies` lists the folder and reads each copy, newest first. Intact copies are ordered by the moment recorded inside them and damaged ones by their file time, using a stable sort. `removeExpired` trims both the kept folder and the put-aside folder by age (`kKeptDays`). The kept folder is also limited to `kMostKeptCopies` counted from the newest, through `QDir::Time` ordering.

The folder is no longer trusted to hold only plain files. `readPlainFile` refuses links and non-regular files. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo cannot stall the open. It then checks with `fstat` that the descriptor is a regular file no larger than the limit, and reads one byte past the limit to catch a file that grew. The limit for a copy is 256 MiB, far above any real copy. `readCopyFile` distinguishes a missing copy from one that is not a plain file, each with its own reason text. `tryLockPlain` removes a non-plain entry at a lock path unless it is a directory, and in that case gives up. The orphan scan now lists all entries, including system ones, so a link or special file named like an orphan is still noticed. An orphan whose copy is a dangling link still counts, because it exists or is a link. It can then be read, refused and put aside instead of being silently skipped.

I considered keeping the record-plus-note pair and adding a kept folder beside it. But the record cannot carry everything the window showed, and keeping the checksum protocol would double every path, so a self-describing copy file is simpler.

The header, the texts, the writer and the keeper in the window need matching updates. The tests need the most: sample copies, a copy that keeps what the window showed, refusal of links, fifos and oversized files, expiry by age and by count, kept-copy ordering, and a helper process killed at every step of a write. That last test should show the copy on disk is always either the old one or the new one, never a mix.